When a batch conversion runs with --report, each recording gets its own report beside its output. Nothing describes the batch as a whole, though: which inputs went where, how each one ended, and the checksums of both files. There is also nothing for the items that were never started. On top of that, the per-recording reports from a batch leave out the pauses in the recorder's clock that a single convert records. A batch run with --report should write one report of its own beside the outputs. It should list every item and say where that item's report is, and it should record clock gaps just as a single conversion does.

Today the batch runner builds one Row per item. A Row holds the input, the output, the status, the reason, the exit status, the frame counts, the time taken and the log lines. With --report, ConvertItem hands the job's lines to the recording's report and calls Finish. If the report cannot be written, Finish turns the status into a failure. Once the loop is done, only the loop results reach the recorder. Nothing asks it for the recorder's pauses, so a batch item's report has no gaps while a standalone convert with --report does. At the end, RunBatch prints its summary to info and returns the status. Nothing about the batch itself reaches disk.

For the clock gaps, I call GapsOfRecording on the report after Loop. Its offset is the start of the window when a window was requested, and zero when it was not. Recordings that recovery found are the exception, because they have no block chain to time frames by. For those I skip the call and leave the clock unread, rather than report gaps that have no basis. GapsOfRecording already handles the case where the recording fails to open, by noting why in the report's clock field.

For the batch report I want each row to carry the facts the recording's own report already worked out: the path, size and sha256 of the input and of the output. Hashing the files again at the end would be slow and could disagree with the per-item report. So I give Row a BatchReport::Row member. After Finish I copy written->input and written->output into it and mark it hashed. I record the path of the per-item JSON report only when the status did not change. That way a row never points at a report that failed to be written. This assumes the report recorder exposes what it wrote through report(), which I still need to check.

At the end of RunBatch, when c.report is set, a small helper builds the batch report. It fills in the program name and version, the quoted command line, the start time, the number of items not started, and the final exit status. It copies each row's fields over. The reason is cleared for "ok" rows, so that an ok row does not carry leftover text. Frames comes from framesWritten. The helper sets the end time and writes the report into c.outDir. If writing fails, I print a message to err and make the status worse with WorseStatus and kExitFailed. A batch that asked for a report and got none should not exit 0. If the write succeeds, the report's path goes to info unless the run is quiet.

The report needs wall-clock milliseconds, but batchStart is a Clock time point meant for measuring elapsed time. So I take system_clock milliseconds once, at the top of RunBatch, and again when the report is written, through a local NowMillis. That duplicates the one in the report recorder, which sits in an anonymous namespace there. A shared helper could come later.

Tests should cover several things. A batch with --report writes one summary listing every item with its status, report path and hashes, and counts the items never started. A paused recording converted inside a batch gets the same gaps in its report as a single convert would. A windowed batch item offsets its gaps by the window start. If the batch report cannot be written, the run ends with a failing status.